The bridge layer reaches up into the shell application: it holds the app, reads the plugin list from it, and keeps its channel-data queue in app state. Plugin, invocation and host types also live in the shell. That coupling means the bridge cannot be built or tested apart from a full app, and commands that open channels depend on app state rather than on the bridge that owns those channels. I want the command types and the bridge to stand on their own, with the shell only wiring them together. Existing plugins, the bench and the bridge tests must keep working.

Today the bridge is an `AppBridge` subclass of `Bridge` that keeps a `shell::App&`. It walks `app_.plugins()` to collect page scripts and builds its dispatcher environment from the app. Plugins are `shell::Plugin` values whose handlers take `shell::Invocation`. The test plugin's `channel` command calls a free `channel_arg(inv, "onMessage")`, which probably reaches the `ChannelDataQueue` through app state. That matches the test, which checks that the queue is drained with `h_->app().state<ChannelDataQueue>()->size()`. The dependency points the wrong way: the bridge knows about the shell, and channel handling goes through a global-ish app state slot.

I plan to move the plugin, invocation, answer and host types into a separate `command` layer. The bridge will get an `Impl` that takes a `command::Host`, the plugin list, the access authority and the invoke key, so it no longer needs the app. The queue stays inside the bridge. It already builds its own `ChannelDataQueue`, so I will stop publishing it in app state. Turning a channel argument into a live channel needs that queue, so `channel_arg` becomes a member of `Bridge`. A plugin that opens channels therefore needs the bridge itself.

That creates an ordering problem. The harness currently takes a ready vector of plugins, but a plugin like the test one can only be built once the app and its bridge exist. I could keep a free `channel_arg` that finds the bridge through a global or through app state, but that restores the coupling I am removing. Instead the harness will take a factory that receives the `shell::App&` and returns the plugins. The test one calls `test_plugin(app.bridge())`, and the bench ignores the app argument. The test plugin's `channel` handler captures the bridge by reference. That only works if the bridge outlives every invocation of the handler. The app probably owns both the bridge and the plugins, but I need to check the destruction order and any handler still running on a worker thread during teardown.

The test can no longer read the queue out of app state. I will expose the waiting count through the traffic counters the test already uses, as `traffic().channel_data_waiting`, and the bridge has to keep that number in step with the queue. Elsewhere, `services/core` helpers move to `command::Invocation`, `command::Host` and `command::PluginBuilder`. The bench plugin changes type and switches to the factory form of `AppHarness::create`. The deep-link plugin tests change their plugin type too. Any other plugin author using `shell::Invocation` also needs a look.

Behaviour is meant to stay the same. The echo, fail, bytes, on_main, drop, slow and ungranted commands keep their bodies and only change their parameter type. The `channel` command still rejects when the argument is missing and still sends one message of `size` bytes, raw or JSON.

The existing tests should pin this down. Channels must inline small messages and fetch large ones, costing one scheme request per command plus one per fetched message. After the loop, `channel_data_waiting` must be zero, which shows every fetched entry was taken from the bridge-owned queue. The `on_main` check and the granted/ungranted checks show that the host and access wiring survived the move. The bench smoke run shows the factory path works for a plugin that does not need the bridge.